velko runs a single HF calculation at the input geometry and can write Molden and QCSchema JSON files, but it cannot yet give harmonic vibrational frequencies or thermochemistry from the command line. Users who ask for frequencies should see a frequency table and thermochemical corrections after the SCF result. They should be able to set temperature, pressure (in atmospheres) and symmetry number. The normal modes should go into the Molden file and into the JSON output, and an IR spectrum should be writable as an SVG. When the SCF fails, the run should say clearly that no frequencies were computed.

Right now `run` prints the SCF result and, if asked, the properties. It then writes the Molden and QCSchema files straight from `calc`. Nothing vibrational is computed or passed on. The frequency and thermochemistry code already exists under vibration/, and the reworked Psi4 test now calls `compute_vibrations` from app/frequencies.h, so the missing piece is the wiring in this driver. I hold the result in a `std::optional<Vibrations>` so that later output can check whether it exists.

Frequencies only make sense at a converged geometry. I therefore compute them only when `opt.frequencies` is set and `verdict(calc).status == exit_status::ok`. Otherwise, when frequencies were asked for, I print a line to stderr saying that the SCF did not succeed, and I don't abort the file output. I fill `ThermoConditions` from the options. Pressure arrives in atmospheres, so I multiply it by `pascal_per_atmosphere`. The multiplicity comes from `prepared.spin`. The thread count falls back to `default_thread_count()` when `opt.threads` is 0. The frequency and thermochemistry blocks go to stdout and are flushed, and `vibration_warnings` goes to stderr.

For the output files I could write them first and then patch them, but it is cleaner to build the content once. Molden gets an extra vibrations section, or an empty string when there are none, so `write_molden` needs a third parameter. For JSON, I take `qcschema_json` and run it through `with_vibrations`, then write it with `replace_file`. Without vibrations the old `write_qcschema` path stays. The SVG spectrum is written only when vibrations exist, so `--spectrum` without a frequency run writes nothing; that probably needs a look in the option parsing. All of this stays inside the existing `try`, so a failed write still reaches the `Failure` handler with the verdict.

`check_output_paths` currently takes two fixed paths. With a third output it should take a list of (flag, path) pairs, so that any clash can be reported by flag name. Its declaration and its other callers have to change to match. Tests should check the frequencies against Psi4 for the reference cases, and check that the thermochemistry uses Psi4's symmetry number. For ammonia, velko's point group C3v gives 3, which should be checked on its own. They should also check that a failed SCF produces the stderr message and no spectrum file.